The main page gives the operator no way to open the audit trail. There should be a button on the main page that, when pressed, shows the audit trail, so the operator can review recorded actions without going through some other part of the tool.

Page_Main is a thin page. Its slots for the history and navigation lists only emit signals such as sig_start, sig_skipFunc and sig_wait, and MainPage does the real work in matching recv_ slots. An audit button should follow the same pattern. I am adding an auto-connected slot, on_pb_audit_clicked, for a pb_audit button. That relies on a button with that object name existing in the page's form, which I still need to check or add. The slot only emits a new signal, sig_showAudit, and the header comment's list of signals records that it goes to MainPage::recv_showAudit.

Opening the dialog from Page_Main itself would tie the page to the audit log and to whatever MainPage owns around it. That ownership probably includes a Dialog_Audit and the audit_log header it now includes. A signal keeps the page unaware of all of that.

MainPage still has to declare recv_showAudit and connect the signal to it. A test should click pb_audit and check that sig_showAudit is emitted exactly once.